In the list window, when the list is shown sorted, the sort indicator appears in the header of the sort column and can hide that column's caption if the column is narrow. The caption of the sorted column should stay readable alongside the indicator.

Right now, showSortIndicator returns early unless the list is sorted. Otherwise it reads the model's sort keys and puts the indicator on keys.column, or on m_model->nameColumn() when the column is negative. The columns are probably sized to fit their captions before this runs. The indicator is then added to a section whose width was never planned for it, so on a narrow column it covers the caption text. Widening every column up front to leave room for an indicator would waste space on columns that are never sorted. So I only fix the section that actually gets the indicator, right after setting it.

I store the chosen section once. After setting the indicator I resize it to the larger of its current sectionSize and its sectionSizeHint, on the assumption that the hint now counts the indicator. Using the larger value means a column the user already made wider never shrinks. A test should sort on a narrow column and check that the section is at least its size hint afterwards. It should also check that a wider column keeps its width.